The agent's "monitoring went off" callback is attached after the Agent is built, through a separate setter, and it is silently skipped when nobody sets it. Every agent should be constructed with that callback, so the wiring cannot be forgotten or half-done.

Right now Agent takes its ports, stored state and tick run state in the constructor. Whoever builds it is supposed to call WhenMonitoringGoesOff afterwards to supply the function that runs once monitoring is switched off and the wake timer is cancelled. SwitchMonitoringOff guards that call with a null check. So an agent with the setter never called works and simply drops the notification, and nothing points at the missing hookup. The same late-wiring pattern shows up elsewhere. SleepWatch takes its resume listener through OnResume, and the AgentEvents forwarders use several With-setters. I'm moving these listeners into constructors together, and the main-window event routing goes to the agent core.

I'll make monitoringOff a constructor parameter, move it into the member, and delete the setter along with its comment. SwitchMonitoringOff then calls monitoringOff_ without the guard. That means an empty std::function passed in would now throw bad_function_call when SwitchMonitoringOff calls it. Every construction site, including the agent core and the tests, has to pass a real callable, even if it does nothing. A test should check that switching monitoring off calls the constructor-supplied callback exactly once, after the tray icon has changed to the disabled one.